The encode/decode benchmarks report wall-clock time, which is correct because the encoder may run a second thread. The CPU column they print next to it is not useful, though. It counts only the thread that drives the benchmark, so any work the encoder hands to its helper thread never appears there. That column should show the total CPU spent by the whole process. Then comparing it with real time would show how much extra CPU the parallel path uses, alongside the reference implementation run on the same data.

Every benchmark here is registered with millisecond units and UseRealTime, and the comment explains why: the encoder may use a second thread, so wall-clock time is the figure to rank by. Each of our benchmarks is registered right before its reference counterpart on the same data (sheet layout, picture, random), so a ratio compares runs made under the same machine load. The bitmap cases have no reference partner. That setup is sound for the headline number.

The weak spot is the CPU column Google Benchmark prints beside the real time. By default it measures the CPU time of the calling thread only. When the encoder splits work onto a second thread, that thread's time is missing, so our encoder's CPU figure can look smaller than its real cost. It can even look cheaper than the single-threaded reference, which is misleading. What I want is CPU time for the whole process, so that CPU greater than real time reveals parallelism and the total cost is honest.

Google Benchmark supports this directly with MeasureProcessCPUTime on a registration. It is meant to be combined with UseRealTime: real time stays the reported iteration time, and the CPU column switches to process-wide accounting. That is exactly the split I want, so I keep UseRealTime and add MeasureProcessCPUTime to each registration. I considered manual timing with UseManualTime and my own process clock, but that would replace the wall-clock measurement, which is already right. Adding the flag only to the encode benchmarks would make the decode rows inconsistent. Our benchmarks and the reference ones also need the same treatment, or the ratios stop being like for like. So every registration, all fourteen, gets the same chain.

One caveat is that process CPU time includes any background threads the process owns, not just the encoder's helper. For a benchmark binary that is probably just the benchmark itself, but it is worth keeping in mind when reading odd numbers. For single-threaded paths like decode, process and thread CPU time should be nearly equal, so those rows should look as they did before. I am not asserting that; a run will show it.

The comment above the registrations should change too. It should still say why wall-clock time is used, and add that the CPU column now counts every thread of the process. Someone reading output where CPU exceeds real time then knows that this is intended. Nothing outside this block needs touching, since the benchmark bodies do not depend on which timing mode is selected. Whether any documentation or scripts parse the CPU column still needs a look, because its meaning shifts.

There is no unit test to write for benchmark registration. The check is to run the encode benchmarks on input large enough to trigger the second thread and confirm the CPU column for our encoder reaches or exceeds real time. Meanwhile the reference rows should show CPU roughly equal to real time.